The Plinset effect gets its blob tracking by inheriting from a shared blob effect base class. That base class reaches into framework state through member accessors, and setup is spread across mutable fields such as motionFieldWanted and a separate source argument to SetupFX. The framework now runs the frame as a table of stages and hands effects explicit frame context and analysis fields. Plinset should keep its exact behaviour, meaning the same parameters, blob sources, tiled main draw and volume look, while working with the new setup and hook interfaces.

Today GLYM_Plinset sets motionFieldWanted directly in its constructor. It builds a fxbase::SetupOptions and calls SetupFX with a C string copied from effect_glsl::kPlinset. The blob work lives in a base class, BlobFX. Its analyseFrame() reads fieldWidth(), fieldHeight(), clock().frame, hostTime and frameworkParameters() as members of the effect. Now that the framework passes AnalysisFields and a FrameContext to analyseFrame, and a ShaderProgram to setMainUniforms, that inheritance no longer fits. Blob tracking becomes a blob::BlobTracker that the effect owns as tracker_.

Plinset builds a fxbase::EffectSetup carrying source, make3D, defaultMaterial, maskDefault, switchParameters ("Volume_3D") and motionFieldWanted, then calls SetupFX(setup). After setup it calls tracker_.bindParameters(*this). This has to come after the parameters are added so that Blob_Source, Threshold, Max_Blobs and Blob_Smooth resolve. I keep the comment that the "Motion" source is why the motion field is wanted.

The hooks delegate to the tracker:
- analyseFrame passes fields and frame through.
- setMainUniforms and useTileSelection upload uniforms.
- drawsMainInTiles returns true.
- tileSelection asks the tracker.

releaseGL releases the tracker before calling FXBase::releaseGL, so its pack buffer and fence go away in the right context. The header needs tracker_ and these overrides declared, and I add <vector> for the option list. The edge case to preserve is Person falling back to Motion when Scope is full frame, which now reads frame.params. Tests should pin down that bindParameters finds all four parameters, that analyse is called with the frame's field size, and that tile selection still drives the tile uniforms.